The recovery session can find and restore ordinary files, but it cannot deal with e-mail. A user who lost Outlook Express or Eudora mail cannot search a folder for mailbox files, see which stores survive among existing and deleted entries, list the messages inside a store, view one, look at its bytes, or save messages out as .eml files. The front end's mail tree and dialogs ("Normal E-MAil", "Deleted E-Mail", the message list and its export) need a session they can call for all of this, with progress, cancellation and error sentences like the other searches.

The session class already holds the selected volume, runs Undelete and the signature scan on a worker with a disk::ProgressSink and a disk::ContinueFlag, and reports candidates and counters by index constants such as COUNTER_FOUND_FOLDERS. Nothing in it knows about mail stores. The mail format code probably lives in mail/mail_store.h (StoreFormat, MessageFilter, MessageRecord, ScanOutcome, ExportBaseName), so I include that header and give the session a mail section whose bodies go into a separate recovery_mail.cpp, as the other areas of the class already do.

I keep the mail results as disk::FoundItemList per format, not as a new row type. The tree nodes "Outlook Express 4.0", "Outlook Express 5.0 | 6.0" and "Eudora Mail" map to Binary, Dbx and Text, and a found store is just a file entry that can be live or deleted, so reusing FoundItem lets the existing list views and save paths show and recover it. The lists are filled either by the last Undelete or by the dedicated mailbox search, and MailSearchMode() tells the front end which of the two it is looking at until the next Undelete.

SearchMailboxes takes the folder as a path below the volume root with backslashes, "" for the root. It empties the lists first, walks the tree, and tests each file whose name ends in "dbx" or "mbx" before putting it in a format's list. On NTFS, starting from the root also takes in the deleted records. The two counters COUNTER_MAIL_EXISTING and COUNTER_MAIL_DELETED sit at 0 and 1, matching the dialog's two lines. A folder that cannot be found along the path must end the search with empty lists and an error rather than with a partial result. COUNTER_MESSAGES also sits at 0, because the message scan runs in a different dialog with its own counter set.

Opening a store decides the format from its first bytes, not from the list it came from or its extension, so any "dbx"/"mbx" row works; failing every test gives error 32207. Opening empties both message lists and keeps the filter for ScanMessages, which fills existing and deleted lists with the count and last sender as progress. FilteredMessages puts existing messages before deleted ones when both are asked for. Viewing writes "message.eml" into the document's temporary folder, replacing it each time, and hands back the host path for platform::OpenDocument; on failure the path stays empty with an error. The hex page just takes the message bytes.

Export is the part with most edge cases. Names come from ExportBaseName made host-safe, falling back to "Message" when that name cannot be created, with "Eudora" for text mailboxes, plus the first free four-digit counter; an existing file is never overwritten. Cancellation is only checked between messages so no half-written file is left. The outcome struct carries written and error counts, the paths in order, the last error sentence and a cancelled flag, and a callback reports each file so the dialog can advance. CheckMailExportFolder lets the front end reject a bad folder before starting.

Tests should pin down: the search clears old results and yields nothing plus an error for a missing path component; only names ending "dbx"/"mbx" are considered; format detection by content and 32207 otherwise; filter ordering existing-first; the view file being replaced in place; export never replacing a file and picking the next free counter; and cancellation stopping cleanly between files with cancelled set.